When the user clicks a control inside a page that cannot take focus itself, such as a text label, a picture, a chart or a disabled edit, the page control grabs focus. This pulls focus away from the edit being changed. Clicking such controls should leave focus where it is, while the page control stays reachable with Tab.

PageControl sets its focus policy to Qt::StrongFocus and uses m_tabBar as its focus proxy. Qt handles a mouse press on a widget that does not accept click focus by walking up the parents. The first ancestor whose policy includes click focus gets focus. For anything on a page that takes no focus (a label, an image, a chart, a disabled edit), that ancestor is the PageControl. Its proxy then moves focus to the tab bar, so the edit the user was typing in loses focus, and probably commits or leaves its in-progress change.

Using Qt::TabFocus instead keeps the widget as a Tab stop but takes it out of click focus, so the upward search goes past it. I am not removing the focus proxy: Tab should still land on the tab bar. Clicks on the tab row still focus the tab bar through its own policy, which I should confirm on ColoredTabBar. A test should click a non-focusable child on a page while an edit has focus and check the edit keeps it. It should also check that Tab still reaches the tab bar and that clicking a tab still focuses it.